The static analysis pass flags the helper that decides whether an instant lies near a China midnight: it takes an instant and a margin, both plain doubles, so a caller could pass them in the wrong order and the compiler would accept it. Such a mix-up would silently change which new moons and principal terms fall back to the exact search, giving wrong calendar days with no error. I want this warning gone by making the order checked at compile time rather than suppressed, while the results for every existing caller stay exactly the same.

NearChinaMidnight(double t, double margin) converts t to China time, takes the fractional part as the distance since midnight, and reports true when that part is below margin or above 1.0 minus margin. Four callers use it. PreviousNewMoon and NextNewMoon pass kPhaseSeriesMargin, and NextTerm and PreviousTerm pass kSolarTermMargin. A true result sends them from the approximate value to the exact search. The bugprone-easily-swappable-parameters check fires because both parameters are double. Swapping them would not fail to build. It would just compare the fractional day of a small margin against a large instant and pick the wrong path.

In another routine, SeasonStartDates, I am silencing the same check with a NOLINT comment, because an int year and a double offset already differ in kind and the names carry the meaning. That does not fit here. The instant and the margin are both doubles, so a comment would leave the real hazard in place. Reordering the parameters would not help either. Instead I give the margin its own small aggregate, DayMargin, with a single days field. The body reads margin.days in the same two comparisons, so the strict inequalities and the 1.0 bound are untouched. Callers pass {kPhaseSeriesMargin} or {kSolarTermMargin}, which makes the unit visible at the call site. Passing a bare double where the struct is expected, or the struct where t goes, no longer compiles. Brace initialization also rejects a narrowing conversion if one of those constants is ever not a double, which is worth checking when I build.

Every call site needs the braces, and a search should confirm there are no other callers of NearChinaMidnight. Behaviour must not change, so existing tests of new moons and principal terms near midnight should pass unchanged. A focused test could pin instants just inside and just outside each margin on both sides of midnight, so that the fallback to the exact search stays where it is now.